Traditional Chinese documents that request the rounded faces "華康粗圓體" and "華康細圓體" do not get a rounded font today. They fall back to a generic Chinese family, so the rounded look is lost. The heavy variant should also look bold even when the caller sets no bold weight. These faces should resolve to an installed rounded family, and only the heavy one should be emboldened.

Right now `fontmatch::match` builds its pattern from the LogFont as given. For a Chinese request it adds the Traditional or Simplified family lists, so anything ending in "圓體" lands on UMing or Noto, and the weight comes only from `lf.weight`. I want faces whose names contain the "圓體" suffix to list `cwTeXYen` as a preferred family before the generic Chinese additions. Names that also contain "粗" get their weight raised to at least `FW_BOLD`. I am matching on name pieces rather than building an exact-name table because the vendor ships several rounded weights under that naming scheme.

I raise the weight on a copy of the LogFont at the start of `match`, and I do not post-process the result. That way `basePattern` and everything after it see the bold request, and the existing embolden logic decides whether synthetic bolding is needed. I need `<string_view>` for the constants. A test should check that both faces, with the Big5 charset and a 12-pixel em, resolve to a family containing "cwTeXYen". It should also check that `embolden` is true for the heavy face and false for the light one. That probably assumes cwTeXYen has no real bold face installed in the test setup, which still needs a look.